The Wine disk route still carries its own list of disk requests. The converter writes a fixed set of six named replies, and only the layout reply can be made to fail. The test driver has its own copy of the control codes and structure sizes. Each time the machine model learns a new disk request, or a new way of handing a reply over, both places must be edited by hand, and they can quietly drift from the model. I want the generated registry file to carry the model's whole disk request table, so the driver answers exactly what the model describes and holds no request of its own.

Today the per-disk parameters key is built from a small table of named replies: DeviceNumber, DeviceDescriptor, SeekPenalty, Geometry, ScsiAddress and Layout. Each one is taken from its own optional field on sim::Disk and written only when present. Failure scripting is a special case: layoutFailures and layoutFailureError become LayoutFailures and LayoutFailureStatus, and a negative count maps to kAlwaysFails. The driver has a matching enum, a list of value names, hard-coded control codes and a StructureSizes table. So the set of requests, and how much room each needs, lives in three places: the model, this converter and the driver.

The cause is that the converter names the requests instead of asking the model for them. The model now has a request table, sim::DiskRequests() in sim/disk_requests.h. Each row has the request, meaning the control code plus an optional property ID, a key used as the field name, and a HandOver with leastRoom, cutToRoom and scriptedFailures. Replies live in disk.replies, keyed by request, and each carries its own failures and failureError. I walk that table. The disk key gets the link as before plus a count of rows, and each row becomes a Request<r> subkey under it. The subkey holds ControlCode, the three hand-over fields and PropertyId only when the request has one. It holds Reply, Failures and FailureStatus only when the disk has a reply for that request. I considered extending the fixed list with more names and per-reply failure values. That keeps the driver as a second copy of the table, which is exactly what goes wrong, so I reject it.

Every row is written even when the disk leaves the reply out. The driver then still knows the request exists and how much room it needs, and can tell "known but unanswered" from "unknown". Failures are written only when non-zero, and a negative count still becomes kAlwaysFails. The failure status is resolved through StatusFor with the field path field + "." + request.key + ".failureError". Reply values go through ReplyValue with field + "." + request.key. Refusals therefore name the request by the model's key rather than a hand-picked name, and those keys probably differ from the old camel-case field names, so I need to check them.

DiskParameters returned one Key, but one disk now produces a parent key plus one subkey per row. So I turn it into AddDiskParameters, which appends to the key vector. The parent goes in before its children, and each child's path is built from key.path. The two early refusals, for detailReportsNoSize and detailError, stay as they are. The MachineKeys loop calls the new function instead of pushing a single key.

Other parts must change with this. The driver has to read the count and the Request subkeys into rows, match incoming IOCTLs on control code and, for property queries, on property ID. It has to apply leastRoom, cutToRoom and per-row failure counts itself, and drop its fixed reply table and codes. The header comment there describing the registry layout needs the same update. sim::Disk probably loses its per-reply optional fields and layoutFailures in favour of the replies map, so any other code using them needs a look.

A test should pin down a few things. The count equals DiskRequests().size(). Each Request<r> carries the right control code and hand-over values. PropertyId is present only for property queries. A disk with a missing reply still gets the subkey but no Reply value. A reply with failures -1 writes 0xFFFFFFFF with a status. A reply with failures 0 writes neither failure value. An unplayable failure error is refused with a message naming disks[k].<request key>.failureError. An end-to-end run under Wine should show the driver answering the same as before for the previously fixed six requests.